ASCII case folding is written out by hand in several places: the panel layout parser, the widget spec type normalizer, and the boolean switch parser. Each copy is slightly different. They should share one lowercase routine so that case-insensitive config values behave consistently and further copies are not written.

Today parse_panel_layout copies its optional text, defaulting to "horizontal", and lowers only 'A' through 'Z' in place. It then returns Vertical only when the result equals "vertical", and Horizontal otherwise. The core module has its own file-local ascii_lower that does the same thing. The ui settings module's parse_switch uses std::transform with std::tolower and guards bytes at 0x80 and above. That one can depend on locale, which the other two cannot. Rather than promote the core helper as it is, I am putting a single ascii_lower under platform, in its own header. It sits below model, core and ui, so none of those layers depends on another just to fold case.

Every caller then includes platform/ascii.hpp. The local copy in core goes away, and so does the now-unused <cctype> include in settings. The platform helper needs to keep the strict 'A'–'Z' range and leave non-ASCII bytes alone. A test should check that "Vertical" and "VERTICAL" map to Vertical, that nullopt and unknown text give Horizontal, and that bytes at 0x80 and above pass through unchanged.